In a tutorial recording, the guide's lines arrive as plain speech. They never reach the NPC channel, so the player cannot click the keywords in braces to answer as in a real NPC talk. A recording should be able to mark a "say" event as an NPC channel line.

Today the recording format's "say" event carries only "creature" and "text". The player builds it with test::makeSay, using the speaker's name and position, and sends it as ordinary speech. That speech never lands in the NPC channel, where keywords in braces become clickable. The tutorial's talk hints expect a GameActionSendChatMessageToNpc, so the player has no natural way to give the answer. I'll add an optional boolean "npc" to "say". When it is true, the talk message's mode becomes MESSAGE_MODE_NPC_FROM. I'd rather not introduce a separate event type: the speaker, text and position stay exactly as they are, and an absent field reads as false, so existing recordings behave as before.

The format comment at the top of this file documents the events, so it must describe the new field. The bundled recording probably needs "npc": true on the guide's lines. A test should play the resource tutorial and, at each chat hint, find the NPC channel and its tutorial marker. It should then answer through the chat handler instead of publishing the expected action directly, and reach the end.